In the lock settings window, the program stays responsive while it waits for a controller to answer. This causes two problems. Pressing a button a second time during a wait can start a second exchange on the same port. Closing the window mid-wait has no defined outcome. A second press during a wait should be refused and no new frames sent. Closing the window should end the wait as a communication failure without a crash. The port should be closed and the stored lock settings left unchanged.

The exchanges probably wait by running events locally, since a timer scheduled before `Command1_Click` or `Cmdtest_Click` still fires during the call. That lets the user re-enter a handler or close the window mid-exchange. I want the guard in the exchange layer, so it refuses to start while another runs on the same port. Disabling individual buttons would miss some paths. Closing the window should make the pending wait fail the way a silent controller does. The header comment already describes this, and it now points `hooks` at `controller::windowHooks()` in windowkit.h.

The tests should pin down both cases. In the first, the controller stays silent on `cmdDelayLock1` and the window is closed part-way through the wait. The window must end up hidden, `Comm.PortOpen()` false, and the last dialog " 鎖一通訊出錯". `delay1` for address 5 must still read 5, so nothing stale gets written. In the second, `cmdClearMemory` answers late and a nested `Cmdtest_Click` fires during the wait. Only the single "初始化成功" dialog should appear, and the simulator should receive exactly two frames, with no second exchange.